Our tests and the AIS benchmark build their AIS input with a separate payload builder, while the simulated device has its own encoder. There are two encoders to keep in step, and the device's encoder can only append fields one after another. It cannot start from a message of fixed size, write a field at a given bit, or chain its calls. We want a single encoder that the simulator, the tests and the benchmarks all use. It must stay independent of the tool's decoders, so that a decoder fault is not hidden by shared code.

Today devsim::BitWriter only appends. Put pushes the low bits of a value onto a vector and PutText pads text with '@' and turns unknown characters into '?'. Armour() returns the payload together with its fill bits. That fits the simulator, which writes field after field. The tests and bench_ais use a different builder that takes a fixed size, returns itself from Put for chaining, and gives Payload() and a fill count. To retire that builder, the writer needs a size constructor, a write position, positional Set and Text, Payload() and FillBits(), and a public AisSentence for framing. AisSentences then calls Payload() and FillBits() in place of Armour().

For positional writes I use bounds-checked access, so Set throws std::out_of_range when a field runs past the message. Only Put grows the vector, and only when the write position passes the end. A message created with a size therefore keeps that size when written into. The six-bit mapping goes into one helper that PutText and Text share, so the lowercase, '?' and '@' rules stay identical in both.

The test should pin down the following. A 168-bit message keeps its size after chained Put, Set and Text calls. The fields read back through TAIS_BitReader at the expected bits. A negative longitude survives as two's complement through AIS_DecodeMsg18. Text raises lowercase. A message grown from 6 bits with four characters reaches 30 bits with zero fill, '~' and 'ä' come out as '?', padding comes out as '@', and Set past the end throws.